Every result report (two-sample t-test, F-test, Mann-Whitney, regression, reference values and others) has to tell the grid by hand where a new block of figures starts, so that values with different units or no unit are not aligned together. These hand-placed markers are easy to forget, clutter the writers and even appear in tests. Result figures should line up correctly without any writer marking table boundaries, and the reports should look the same as before.

In this file, TAndLimits calls BeginResultTable at row + 1 before the 95% confidence limits of the mean difference. WriteFTest calls it at row 19 before the F-ratio, and WriteMannWhitney calls it at rows 10 and 16 before each "Average of ranks". Each call exists only because the figure on that row has a different unit, or none, from the figures above it, and the grid would otherwise format them as one group. The same pattern runs through the single-sample, regression, polynomial, lack-of-fit, weighting and reference-value writers, most with a comment explaining why the row starts a table. I plan to have the grid work out the grouping itself, probably from the unit each WriteResultNumber or WriteResultLimits call passes, so these calls can go. I prefer this to keeping the calls and adding more, because the existing spread of calls shows the caller-driven approach does not scale. The grid already receives the unit on the writes of figures that have one.

In this file the work is just deleting the calls. The "no unit" comments stay where they still explain a missing unit argument. Comments that only justified a table break, as in the polynomial and weighting writers, get shortened or dropped. The test that began a table for each limits case loses that line, so it now checks that neighbouring rows with the same unit format on their own. Tests should confirm that the reports render as before: the F-ratio, the rank averages and the t-test limits keep their own formatting and do not take on the decimals of the rows above them.